On the SDL backend the swap does not wait for the display. Frames can tear, and on a fast machine they come faster than the screen can show them, which wastes power and work. The swap should be paced to the display's refresh, preferring adaptive sync so a late frame shows at once. A driver that refuses must not stop the show from starting.

Today the SDL backend creates a double-buffered compatibility context and makes it current, and nothing touches the swap interval. The pacing is therefore whatever the driver defaults to, often none. The shared WindowBackend table is getting a requestVsync entry, called right after createContext. It returns -1 for adaptive, 1 for every refresh and 0 for nothing, and it defaults to leaving the interval alone. The SDL table has to name its own entry. Otherwise it falls to that default and nothing changes.

SDL_GL_SetSwapInterval already does the extension probing. Asking for -1 returns an error where the driver lacks late swaps (GLX_EXT_swap_control_tear and the like). So I try -1 first, then 1, and report 0 if both fail. This avoids the manual extension-string check the WGL side needs. A failure is not an error path: createWindow only records the value. I'll also add a line to the file's "Does" comment. The behaviour itself is pinned by the seam tests, which drive a fake backend. They check that the call comes between context and icon, that each obtained value shows up in swapInterval(), and that a table that leaves the entry unset asks nothing and reports 0.